chainbench always runs the whole chain: kegsplit -convert and mapshift with their floors, then pxarpack. To profile just one part, a user has to sit through all of it. The user should be able to choose to measure only the kegsplit/mapshift part or only pxarpack, selected with `--only kegsplit|pxarpack`.

Today BenchSettings has no way to say which parts to measure, so MeasureSize runs kegsplit, mapshift and pxarpack one after another for every size. I will add two booleans to BenchSettings, measureChain and measurePxarpack, both defaulting to true so the default behaviour does not change. The command line sets exactly one of them when the user passes `--only`. The catch is that pxarpack reads kegsplit's converted tree (dir + "/convert/dumpfmt"). A pxarpack-only run therefore still has to run kegsplit -convert once, untimed, to produce its input. The header comment should say so, because otherwise the extra kegsplit run would look like a bug.

The manifest lists kegsplit's and mapshift's output, so `--manifest` without the chain part makes no sense. main should reject that combination. The report and MeasureSize have to cope with figures that are missing, and both still need a look. Tests should pin three things: the defaults keep the full run, a pxarpack-only run still produces its input, and an unknown `--only` value prints the usage.